Each editor dialog carries its own private keypad mode, digit count and check constants, and picks between them inline. The timer dialog works out tenths or seconds on its own and calls the matching save routine itself. The keypad setup for each field should live alongside the field's logic, where it can be tested without the UI. Dialogs should only open the keypad and hand back the result.

Today frmTimer1::EditTimer asks IsTenthsTimer(i) and then calls keypad_.ShowKeyPad with either mode 1, two digits and check 0, or mode 1, four digits and check 2, the "1 to 1800" case. It then calls SaveTimerSec or SaveTimerMin on GetPT(copy, i) depending on the same flag. That branch is made twice, and the keypad parameters exist only in this dialog. The codes, macro, schedule, user and tone dialogs each repeat the same pattern with their own constants. I want the timer logic to expose a TimerKeyPad(i) that returns the parameters, with the heading taken from TimerName(i), and a SaveTimer(image, copy, i, entry) that makes the tenths-or-seconds choice once. The dialog then calls the shared ShowKeyPad(keypad_, params, current) helper and passes the current value separately, because the parameters carry an empty text.

The values must stay exactly as they are: 1/2/0 for tenths timers and 1/4/2 for seconds timers. A test should pin TimerKeyPad for one index of each kind and check that SaveTimer writes the same bytes as SaveTimerSec or SaveTimerMin. While I'm in the timer logic, I'm also clamping LeadingNumber to ±1000000, so that a long typed text cannot overflow when it is scaled to tenths. A long digit string should get a test too.